On X11, popup menus, drop-downs and tooltips don't follow the pointer. While one is open, moving the mouse over it doesn't hover or highlight items, because the pointer motion over these windows never reaches the application. These windows should respond to the pointer like any other window, stay unframed, and not take focus.

Right now SdlFlags gives popup menus and drop-downs SDL_WINDOW_POPUP_MENU and tooltips SDL_WINDOW_TOOLTIP. Only drop-downs get their _NET_WM_WINDOW_TYPE replaced, through MarkX11DropDown. With those flags set, SDL reads the pointer over such windows from XInput2 events, and those never reach us. Our pointer handling only sees core events through SDL_SYSWMEVENT. So I'll stop using SDL's popup flags and keep only SDL_WINDOW_UTILITY for tool windows. A single MarkX11Transient will take the window-type atom name, set override_redirect before the first map, and write the type. That keeps these windows out of the window manager's hands (no frame, no placement, no focus) and still names them POPUP_MENU, DROPDOWN_MENU or TOOLTIP for compositors. A small helper maps each kind to its name and returns nullptr for normal and tool windows.

Motion inside our windows also arrives via XInput2, even during a grab. So I'll stop ignoring SDL_MOUSEMOTION and translate it. That means building root coordinates from the window position and modifier state from SDL's key mods. Both motion paths then share one routing step to the capturing window, and TPointerFields moves out of the anonymous namespace so that step can take it. Tests should check that each kind ends up override-redirect with the right type, and that motion over a menu reaches it or the capturing window.